When a player sends a message and then leaves, the message should always reach the other side, and the other side should log it before the leave. Servicing should also keep handling events after a socket error from a departed peer, and a flood of events should not hold up a frame.

Today `EnetTransport::Pump` keeps calling `enet_host_service` only while it returns more than zero. A −1, usually the "port unreachable" answer to a packet for a peer that has gone, ends the loop early and leaves the rest of the events for later. A steady flood, on the other hand, keeps the loop running with no limit. So I count rounds up to a fixed cap, stop when nothing more comes, pass only positive results to `Translate`, and let the gone peer's time-out deal with the errors. On closing, the goodbye should wait until the last message is acknowledged, which probably means `CloseSession` blocks for up to about `GoodbyeMs`.

That blocking breaks `ALeavingPlayerIsGoneFromTheOtherSide`. The test drives both ends from one thread, so nobody would acknowledge the message while the joiner waits. I run `joiner->CloseSession()` on a `std::thread`, and meanwhile service only the host through `Until` until it lists one name. I use `host->Service()` and not the shared `Service()`, so the test thread does not touch the joiner while it is closing. Then I join the thread. The test still requires an empty `Players()` on the joiner, and a host log ending in "message B last words" followed by "left B".